The reader's thumbnail grid can only be used with a pointer. Tab does not reach the thumbnails. Arrow keys, Page Up/Down, Home and End do not move between them, and nothing opens a page from the keyboard. A screen reader gets no named, pressable items for the pages either. Keyboard users should be able to land on the thumbnail of the current page, move through the grid in page order with scrolling that keeps it in view below the top bar, and open the focused page with Return, Enter or Space. Screen reader users should hear each thumbnail as a button for its page and be able to activate it.

Right now the grid, a QScrollArea, recycles thumbnail cells. Cells come from a queue or from the delegate, are parented to content_, and are placed by placeIndex from scrollViewDidScroll and layoutPass. Nothing about them involves focus. The cells keep whatever focus policy the delegate gives them, the grid has no keyboard handling, and selection happens only through touches that end in thumbsViewDidSelectThumbWithIndex. Because cells are reused and their tags change, Qt's default tab order follows creation order, not page order.

I want the cells, not the scroll area, to hold the focus, so each one can be a distinct accessible item. The grid gets Qt::NoFocus, and a click therefore picks a page without taking focus. Each newly created cell gets Qt::TabFocus, a marker property, and an event filter on the grid. When focus is handed to the grid, focusInEvent passes it on to the cell the keyboard was last on, tracked in a new currentIndex_, or to the first cell in view. Doing the key handling in the grid's eventFilter, instead of subclassing the delegate's cells, keeps the navigation logic in one place, where the grid's geometry (thumbsX_, thumbsY_, thumbSize_, topInset_) is known. Arrows move by one or by one row. Page keys move by the number of rows that fit below the inset. Home and End go to the ends. A move that would run past the first or last row stays put, except that the page keys clamp to the same column in the first or last row. Keys with Control, Alt or Meta held are passed through.

Recycling is the tricky part. If the focused cell scrolls out and gets requeued, hiding it makes Qt move focus down its chain and scroll to whatever gets it. So before requeueing a focused cell, I park the focus on content_ and set refocus_. After each placement pass, afterPlacing hands focus to the visible cell whose tag is nearest currentIndex_. The same pass also re-sorts the visible cells by tag, raises them, and chains setTabOrder, so Tab and the accessibility tree follow page order. focusNextPrevChild goes straight to QWidget's version, which stops QScrollArea's own ensure-visible scrolling. Instead, the filter scrolls the cell into view on a Tab or Backtab FocusIn only, through scrollIndexIntoView. That function accounts for the bar laid over the top, clamps to the offset limits, and stops any glide. This keeps a wheel scroll from being pulled back to the focused cell.

For screen readers, I install a QAccessible factory once, behind a function-local static. It returns a Button interface for widgets that carry the marker property and are ReaderThumbView instances. Its press action calls the delegate with the cell's tag, but only if the cell is visible and a parent ReaderThumbsView with a delegate can be found. The accessible name itself, "Pagina N", probably comes from the cell or the delegate setting an accessible name, and I need to check that.

The reader around the grid has to change as well. The paging view should become the focus holder, with the root as its proxy. The bar buttons need to take Return and Enter, and Escape should close the document. Keys should reach the reader's handleKey from any of its descendants while it stays out of the way when the grid is presented. The header needs focusThumbWithIndex, currentIndex, the eventFilter and focusInEvent overrides, and the private helpers.

Tests should drive real key clicks through the window. Opening the grid should focus the current page's thumbnail, read by its accessible name. Right and Down should move by one and by a row. Return should pick the page and return focus to the reader. Up on the first row should stay put. End and Page Down should scroll, and the focus should survive its cell being recycled. Tab should follow page order, and the accessible press action should select the page.